Installations that have no [NFSE] ID in their INI file cannot reach the NFS-e web service. Their credentials sit only in the [PROXY] section that the configuration form edits, where the password is stored scrambled. Calls should then use those proxy credentials so that these installations work without a manual copy.

Today carregaConfiguracao fills idWS, usuarioWS and senhaWS only from the [NFSE] section. If that section is missing or its ID is blank, the context has empty credentials. The configuration form (action 4) writes [PROXY] ID, USUARIO and SENHA, and keeps SENHA scrambled, so the web-service login for those setups never sees values that are actually present. I fall back to [PROXY] only when the trimmed [NFSE] ID is empty and the trimmed [PROXY] ID is not. In that case all three fields come from [PROXY] together, so I never mix a user from one section with a password from the other, and the password goes through util::desembaralha.

An explicit [NFSE] ID still wins, and a blank [PROXY] ID leaves the empty [NFSE] values as they were. Whitespace-only IDs count as empty on both sides. A test should pin down four cases: [NFSE] present with [PROXY] ignored, [NFSE] absent with [PROXY] used and its password unscrambled, both present, and both absent.